When a program writes results to a file and then waits for an answer at the console, the file on disk is often incomplete, because written output is held back until the file closes. Anyone watching the results while the program waits sees missing data. Output files should be complete whenever the program pauses for console input, and code should be able to push a file's output to disk on demand. A failure during such a flush must still be reported, and only once. The number-field formatting and value parsing also need to be reachable, so they can be tested directly.

Today `OutFile` only says that `close()` throws `RunError` if anything written did not reach the disk. Writes are probably buffered inside `Impl`, and nothing hands that buffer to the operating system before close. So a program that writes results and then blocks in `Console::read` leaves a partial file on disk for as long as it waits. The fix belongs here, in the runtime, not in every caller.

I am adding a public `OutFile::flush()` that throws `RunError` on failure, plus a free `flush_all_files()` that `Console::read` calls before it blocks. Putting the flush inside the console read, and not asking callers to flush by hand, is what makes the guarantee hold everywhere. For `flush_all_files` to reach every open file, files probably need to sign up with a registry when they open and drop out when they close or move. That is why the default constructor `OutFile()` moves out of line. `flush_all_files` becomes a friend so it can reach `impl_`. A private `close_quietly()` lets the destructor and move assignment close without throwing.

`flush_all_files` is `noexcept`, because a failure to flush some unrelated file must not escape from a console read. So the error is kept on that file and thrown by its next write or close. That leads to the rule that `close()` must not throw a failure a second time once a write has already reported it. Otherwise one disk error would surface twice. `close_delete()` now says plainly that data written but not yet flushed is dropped. That is fine, since the file is going away. `InFile()` also moves out of line, to match `OutFile`, and its place in the registry, if it has one, still needs a look.

While I am in this header I am exposing the pieces that tests need to reach directly. `append_free` is the appending form of `free_record`. `append_fixed` and `append_integer` are the field formatters. `parse_int` and `parse_real` are the whole-text value readers. `StreamSource` reads records from any `std::istream`, which serves the console and also text held in memory in tests. I am also writing down what `format_record` does with bad input. It throws `std::invalid_argument` for a malformed format or a value of the wrong kind. When there are more values than descriptors, it starts a new record with "\r\n" inside `text` and uses the format again from its start.

The edge cases to pin down are mostly in formatting and parsing. For Fw.d, negative zero prints as "-0.0000", 0.5 in F5.4 prints as ".5000" with no leading zero, a value that does not fit prints asterisks, and NaN and Infinity are right-aligned. A width of 0 takes the value's own length. For reals, the exponent letter may be e, E, d or D, so "1.5d3" is valid and "inf" and "nan" are not. A value beyond the largest finite value of the type is bad, while one below the smallest subnormal reads as zero. A float must be converted straight from the decimal text, not by way of double, to avoid double rounding. On error, `value` stays unchanged. Integer reads reject values outside the item's type, which means the 32-bit overload rejects values that the 64-bit one accepts.

Tests should cover these field cases one by one. They should check that `StreamSource` strips the LF and a CR just before it, and that `format_record` reuses the format when values run over. For files, a test should check that the data is on disk after `flush()` without closing. It should also check that a stored flush failure comes out once, at the next write or close, and that `close_delete` removes the file even with unflushed data.